The curves window gets sluggish while recording. Every flush redraws the charts, including the strip charts, and they repaint often and at high cost. Strip charts can refresh less often than the run plots. Repainting should be cheaper so the UI stays responsive during long recordings.

Right now flush() empties pendingRun_ and then goes straight on to push every pendingStrips_ list/slot buffer into its series. That happens on every flush, so the strip charts redraw at the same FlushMs cadence as the run curves. QChart also draws a drop shadow by default, and that adds cost to each repaint. My fix is to keep the run data flushing as it does now, then put a gate before the strip loop. I compute lastFlushMs_ minus a new lastStripFlushMs_. If the result is non-negative and below a new StripFlushMs of 2000, I return early and the strip points stay queued for a later flush. Otherwise I update the stamp and drain the strips.

I test for a negative difference so that a clock wrap or reset still lets the strips through and doesn't freeze them. A separate timer is another option, but it would duplicate the flush machinery, and the gate is cheaper. I'll turn off drop shadows both on the window's per-unit charts and in CurvesChart::build. A test should check that strips flush only after 2000 ms and that the run data still flushes on every call.